When a host hands the plugin's view a size that is not a number, it goes straight through to the editor window, or is stored for the next window when none is open. The window can bounce it back through the view forever, and a stored one comes back the next time the editor opens. Such sizes should be ignored. An endless size kept while no window is open should be brought within limits before it is stored.

Today auEditor::applyViewSize passes the host's rect to m_window->setSize when a window is open. Otherwise it stores the rect in m_rect exactly as it arrived. NaN passes every min/max clamp unchanged, because comparisons with it are false. So the window hands the NaN back through the view's setFrame, which calls applyViewSize again, and the loop never ends. Without a window, the NaN is saved and poisons the next window.

I'll drop the size at the top of applyViewSize if either width or height is NaN, using a static isSize check that VirelNSView::setFrame can also call. I take the rect by value so that, with no window, an infinite size can go through ZentEditor::validateRect before it is stored. Infinity is a real bound that clamps fine, so only NaN is refused. In the same setFrame path I'll let only the view that shows the window, or any view while none is open, resize it. A test should feed both NaN/NaN and 1024/NaN with and without a window. It should check that the frame and the stored window block stay at 1280×720.